When the program starts, it shows an update window while it asks the update server for the latest version. If that server never answers and the user sends SIGTERM, the program does not end right away. It waits on the stalled check, or it goes into the same path as a user cancel, which asks a question first. A termination signal during the update check should cancel that work and end the program at once with the usual signal exit status (128 + the signal number), and no question asked.

The signal tests already cover an open box that takes its answer and interrupted work that ends. They also cover a cleanup worker. They do not cover the update window shown at startup, whose worker blocks on an HTTP request to the server named by ORVANTA_UPDATE_URL. My guess is that signal delivery today only turns into something like a cancel request. For the update window, that cancel either waits for the blocked request to return or leads into the confirmation a user cancel gets. Either way the program outlives the signal. I still need to check how the update worker's request can be broken off: a cancellation flag that the HTTP client polls, or a short timeout loop. A SIGTERM should end the window and make the program exit with 128 + SIGTERM, not run the user-cancel flow.

The test has to hold the server silent at the exact moment the signal arrives. So I use a LocalHttpServer whose handler for /outils/versions.txt sets a promise to show the request arrived, then blocks on a shared future for up to 30s. The test waits up to 60s for that promise before it sends SIGTERM. That way the kill lands while the worker is inside the request, not before it starts. Stdin comes from /dev/null, so any question that does appear cannot be answered and would stall the program. Stalling would then fail the Bound-limited waitForExit.

After waitForExit returns, the test releases the handler so the server thread can finish and the fixture tears down cleanly. The assertions check that the process exited, and that it exited normally with status 128 + SIGTERM, not killed by the signal. That pins down both "at once" and "without the question". This needs httplib, future and chrono literals in the test file, and the production change in the update worker's cancellation.